The shell test file has two problems. Its host-fly cases show up in test output under bare index suffixes, so when one fails the report does not say which code broke. It also keeps two broad tests: one pins every default of a fresh form, and one walks a long hand-typed list of control names. Both repeat checks that probably belong to the per-panel and property suites, and both fail together on any layout change. I want readable per-case names and a trimmed file that checks only what the shell itself owns.

The HostFly suite is instantiated over eight FlyCase values. Four are negative codes that should hand back a panel: -4 gives Frame29, -5 Frame11, -2 Frame2 and -3 Frame20. The other four are codes that should not: 4, -1, -6 and 0. No name generator is supplied, so googletest labels the cases by position. A failing case says nothing about its code until someone counts back through the Values list.

I will give INSTANTIATE_TEST_SUITE_P a name lambda built from info.param.value. Test names may only use letters, digits and underscores, so I cannot put a "-4" into one. Negative values become "Minus" plus the absolute value, and all others become "Code" plus the number. That yields Minus4, Minus5, Minus2, Minus3, Code4, Minus1, Minus6 and Code0. All eight are unique, which googletest requires, and zero lands under Code. I will also check that the header for std::to_string is reachable from this file, since it is probably only pulled in through the gtest headers. Naming the cases after the expected frame would not work, because half of them have none.

The NewInstanceDefaults test pins c_QAtype at 1, several empty strings, lastQuestion -1, a 7950 by 4250 size and a grey back colour on Text1 through Text3. InitPropertiesResetsTheStoredValues already re-checks c_QAtype and the empty c_MainAppPath after a reset. The remaining values seem to fit better with the suites that own them. Before deleting, I still need to confirm that the size, the back colours, lastQuestion and questionShown are asserted somewhere else, or consciously accept losing them.

EveryControlThePanelsNameExists builds a list of Frames, Labels 1 to 47, Options 1 to 58 except 51 and 57, Commands, Checks, Texts and Combos. It then expects host.ctl to find each one, and to throw Error for Option99. The panel tests reach these controls by name anyway, so a missing control should fail there with more context. The hand-kept list is a second copy of the layout that drifts, and I would rather drop it. Whether anything else tests that an unknown name throws still needs a look. If nothing does, a one-line check for that should stay somewhere.

The surrounding work is in the same spirit. The shared panel fixtures move into a family header. The family table switches to designated initialisers. Settings-store tests leave the general utilities file. The designer plugin test stops re-asserting property values. The translator no longer uses a build-time directory macro and gains an explicit search-path setter. None of that touches this file beyond the shared headers. After the change, the resize, property-notify and init-property tests here stay as they are. The run list should show the eight named fly cases, each still checking its frame or the absence of one.